The designer's web preview tests leave two gaps. When the browser shows a link's address in its status line, nothing checks that this text ever leaves the preview or reaches the status panel under it in the designer window. And the title-bar drag case where the window is expected to stay put waits for a move but ignores the result, so a stray move is not reported at the point where it happens. Tighten the tests so both behaviours are pinned down and failures say what went wrong.

In titleBarDrags, when a row expects no movement (moved is null), the test gives the page the same time the other rows get, up to 1000 ms, to move DHTMLWindow1, but throws away what QTest::qWaitFor returns. Only the later QTRY_COMPARE against before.topLeft() plus the null offset can catch a move. That compare retries until the position matches, so a window that moves and then settles back would pass, and a real failure shows up late and vaguely. I will wrap the wait in QVERIFY of its negation, so the same 1000 ms window has to pass with no change in position. The QTRY_COMPARE and the size check stay as they are.

For the status line, I want to cover both ends of the path. In snippetsDoWhatTheySay, for snippets that are not run on load, the test clicks the "#link a" anchor. The pointer then rests over the link, so the browser should report its address. I will attach a QSignalSpy to the preview view's statusTextChanged before the click, because the hover can fire during it. Then I wait until the spy has an entry and check that the first one contains "helpBox.". That part is probably stable for these links, while the full address is not. I check the first emission because later ones may clear the text. I still need to confirm that the view exposes this signal.

In designerFromMainWindow, I find the TDWindowPreviewView inside the designer, emit statusTextChanged with a file address, and compare pnlStatus's text at once to the address with two leading spaces. A plain QCOMPARE with no retry means the signal has to reach the panel directly, not through a queued connection. The padding has to match what the designer writes, so I need to check how pnlStatus is filled.